Several test files each declare their own copies of the device folder paths (data, export, copy, import), the empty arrival-check text, and a helper that reads a delivery-day fixture. The copies can drift apart. Each should be defined once and shared by every test that needs it.

This test file defines in an anonymous namespace `kData`, `kExport`, `kCopy`, `kImport`, `kArrival`, and a `dayFile` helper that reads `day/delivery/<name>` through `readHostFile` and `fixture`. Other tests carry the same definitions. One builds its day map by calling `readHostFile(fixture("day/delivery/") / name)` directly, and a storage-settings test repeats `dayFile`. If a folder path or the fixture location changes, every copy has to be edited by hand.

I'll move these into a shared test support header under `kelvo::test`. That namespace already holds `TempDevice`, `readHostFile` and `fixture`. Each test then includes the header and pulls in only the names it uses with using-declarations, which keeps the call sites unchanged. The alternative is `using namespace kelvo::test`, but that would pull the whole namespace into files that also say `using namespace kelvo`. Constants that belong to a single file stay local: `kSecret`, `kProperties`, `kMain`, `kCard`. The shared values must match the old copies exactly, including the CRLF in the arrival text. The existing tests, which rely on those values unchanged, are the check.